The Cheyette model's fill precomputes local-volatility coefficients for every simulation step: effective skews, offsets and an n × n weight block, at both the start and the end of each step. With many factors and daily steps, this table grows with the square of the factor count on every date. It can end up larger than the path states themselves. The fill should no longer hold this much memory at high factor counts. Simulated paths must stay identical, and a step whose coefficients cannot be represented must still be refused when that step runs, not during the fill.

Today `fill_step_coefficients` allocates `step_local_volatilities_` with one row per simulation date and 2(2n + n²) columns. Alongside it sit `step_caps_` and the two vectors `unrepresentable_at_start_` and `unrepresentable_at_end_`. It then loops from i = 1 and fills every row. For each step it scans the skew row for the largest absolute skew, using fmax so a number wins over NaN, and computes the cap. If any skew is nonzero, it builds the skew level and calls `local_volatility_coefficients` once at the step's start date and once at its end date. `evolve` reads all of this back by index: `check_step_representable(i)`, the row pointer, and `step_caps_[i]`.

The trouble is that n² term. Per date the row costs 2(2n + n²) doubles regardless of path count. With daily dates and several factors, the table can outweigh the states it serves. For small n it earns its keep. The one-pass steps are cheap per path, so forming coefficients inside every step and batch would show up in the timing.

I'll split the per-step body out into a const `step_coefficients(i, out)`. It zeroes the 2(2n + n²) output values, computes the cap, and returns a small struct holding the cap and the two unrepresentable indices. When no skew is nonzero, both indices are n. `fill_step_coefficients` keeps the table only when `factors_ <= max_factors_with_kept_coefficients` (3), filling each row through that same function. Above that limit it leaves both the matrix and the rest vector empty. `evolve` checks whether the rest vector is empty. If it is, it forms step i's coefficients into a local buffer; otherwise it reads the kept row. `check_step_representable` then takes the struct instead of indexing member vectors.

I considered two alternatives. Always forming per step would slow down the small-n case the table was built for. Keeping the table but shrinking it, for example by storing only skewed rows, still leaves the n² growth in place. Sharing one function between the fill and the step means both paths produce exactly the same numbers.

Edge cases need some care. Row 0 stays unused in the kept case, since both the loop and evolve start at 1. Using emptiness as the "not kept" signal also covers a date list too short to have steps, where evolve is never called with i ≥ 1. The unskewed return must still carry the cap and the n, n indices, and the buffer must already be zero. The representability error still comes from `check_step_representable` at step time, so a model that never runs a bad step never fails. Above the limit, the cost moves into every call to evolve. That means per step and per path batch, repeating `integral_decay` and the coefficient work across batches. I accept that because the per-path work at such n is n²-heavy anyway. The header needs the struct, the constant, the new declaration and the changed signature, and the old comment must be reworded for the struct.

A test should run identical setups with n at 3 and at 4 (or more), checking that kept and per-step forming agree. The cleanest check is to compare evolve's output for one model with the table against the same model forced to form per step, and require bitwise-equal states. It should also check that the table is empty above the limit. It should confirm that an unrepresentable step still raises its error, naming the factor and the date, both with and without the kept table. Steps with all-zero skew and steps with NaN skews are both worth covering.